Several test fixtures build controller parameter blocks by writing raw field offsets by hand, such as `kMaxVelocity + 4 * i`. That is hard to read, easy to get wrong, and repeated in each test. I want these fixtures to state each axis's values by name, through one shared helper, and to produce the same parameter blocks as today.

Today `fastMachine` copies `t.machine.params` and loops over two axes for a lathe or three for a mill. For each axis it sets max velocity to 1e5, acceleration, and velocity jump through `setF32` at the base offset plus four times the axis index. The acceleration is 1e6 except on axis 2, which gets `acceleration2`. The bench and link-test fixtures and the config test use the same offset arithmetic, so a shared test builder fits better than a local helper in each file. I'll seed the builder from the machine's existing params so fields it doesn't touch stay as they are. Then I'll set every axis uniformly with named fields and override axis 2's acceleration afterwards.

The edge case is the lathe. It has no axis 2, so `acceleration2` never applied there before. The override must be limited to the mill case, or a lathe would get a third axis's field written. `applyParams` needs to accept the builder, probably through a conversion to `ControllerParams`. The existing tests that use `fastMachine` should pass unchanged. Ideally one check confirms the builder yields byte-identical blocks to the old offset writes.